When a CRS or coordinate operation is created without an extent, what happens to the usage and scope is unclear. A scope the user types can be quietly lost, or an extent-less usage can be written. Saving without an extent should write no usage at all. A scope given without an extent should be refused with a message naming the field (Scope or Projection scope).

SaveUsage in CRSManager goes straight to TakePart for the extent. It never checks whether an extent was given, so a record made with no extent either fails there or leaves an unclear usage. ValidateCRSOptions and ValidateTransformationOptions never compare the scope text against the extent. My plan is to add one helper, CheckUsage(extent, scope, field), which wraps the shared ScopeWithoutExtentRefusal and stores the message in m_lastError. Validation calls it for the CRS scope and the transformation scope. For a projected CRS with a new projection, validation also calls it for the projection's own extent and scope under "Projection scope". SaveUsage calls it first as a backstop, then returns true without writing anything when extent.code is 0. I prefer this to writing a usage with no extent, because a usage needs one.

The header comment for SaveUsage needs updating to describe this. The test should save a geographic CRS with no extent and check three things: no epsg_usage row is written, the reloaded CRS has a null extent and scope, and the tree walker output has no extent node and integrity status 0. It should also check that the CRS appears in the full summary list but not under FilterCRSByExtent.